When the PulseAudio source being captured disappears mid-capture (for example, its null-sink module is unloaded), the capture quietly stops producing audio. Nobody is told. The loss should reach the capture's OnError handler on the main thread, exactly once, as "Audio device lost." with MMSYSERR_NODRIVER. The run should end cleanly so a user can pick another device.

The Pulse test for a vanishing source only checks that nothing hangs and that no buffers arrive after the loss. It unloads the module, sleeps 500ms, and compares buffer counts. It never checks that the loss is reported. Today QueueBuffer ignores the result of waveInAddBuffer, so a device that refuses buffers just stops the run silently. On the component side, I plan to catch a refused buffer and hand it to the main thread through a TSLMainThreadNotify. Ending the run there and calling Stop plus ReportError is done on the main thread because neither can happen under the worker's Params lock or inside StartCapture. Posting never waits, and RunLost collapses repeated refusals from the same run into one report.

For this test, the notify is made in the TALAudioIn constructor and binds to the queue current at that moment. So I install a TSLMessageQueue only around Build, then clear it, since the capture keeps its own. I attach an OnError handler that records the text and code and sets handled. In place of the fixed sleep, I pump the queue in 5ms steps, up to 2000 times, until an error arrives. The test should pin the single entry {"Audio device lost.", MMSYSERR_NODRIVER}. The existing check that no buffers arrive after the loss stays as it is.